When a text is added to a 32-bit canvas and is too big to be drawn smoothly, it silently does not appear, which looks like a fault. Long texts in large fonts should still work within a sensible memory budget. When a text really is too large, the user should be told why and what to do instead.

Today CViewMouse::CreateText asks CMaskedPattern::CreateSmoothText for a smooth pattern. If that returns false, no text is made and nothing is said. The mask is built at three times the font height, and CreateMask refuses any side above kMaxMaskSide, which is 4096. That limit was sized for a tripled 256-pixel icon, but a long line of text in a big font easily runs wider than 4096 units, so ordinary input is dropped. A per-side cap is the wrong measure of memory. I will cap the area instead, at kMaxMaskPixels of 32 million units, about 160 MB at five bytes a unit. I will raise the side cap to 1 << 17 so that coordinates stay well inside an int.

CreateSmoothText also returns false for empty text or a bad font. To tell those cases apart, I will add an optional tooLarge out-flag that is set only when CreateMask refuses. The caller then shows a message giving the limit in megabytes, derived from the same constants so the text cannot drift from them. The CreateFromMask test that used 5000 x 1 as a refused size now needs something past the new side cap, such as 200000 x 1. It would also be worth a test showing that a wide but modest-area mask succeeds and that a huge area sets tooLarge.